The voice layer holds the samples its voices read on a shared list until the end of each host block. That has two problems. A sample stays "in use" after the voices that read it are reset: the instrument still reports being in use until someone ends the block. And correctness depends on the render letting go at the end of every block, with extra bookkeeping so that short blocks do not force re-checks.

I want each voice to hold its own sample for exactly as long as it plays it, across blocks. A writer replacing a playing sample should still get in within a tick. Once the render has stopped, a thread that holds the engine should be able to let go on the audio side's behalf. Resetting the voices alone should free the instrument.

Today `VoiceLayer` keeps a fixed array of held samples. A tick opens a sample with `beginRead` through `holdSample` and keeps it in `held` with its change count. `endBlock` closes them all at the host block's end and remembers what each count was, in `letGo` and `letGoChanges`, so the next block can take an unchanged sample back without the voices checking it again. The code also carries `holdTurn`, `retake`, `wasLetGoUnchanged` and `yieldToWriters`. `renderVoices` calls `releaseSamples` when nothing sounds, and the destructor does too. The result is that holding is tied to blocks, not to voices. After `resetVoices` the instrument is still in use until `releaseSamples` runs, as the current test admits ("held open until the block's end").

The root cause is that the layer, not the voice, owns the hold. I will move ownership into the `Reader`, through `takeHold`, `letGo`, `isHolding` and `writerWaits`. A voice takes its sample at its first readable tick and keeps it across blocks. It lets go when it ends, moves to another sample or is reset. `holdSample(Reader&)` becomes small. If the voice is already holding and no writer waits, the answer is yes. If a writer waits, the voice lets go and answers no, so the voice gives silence for that tick and the writer gets its turn. Otherwise it tries `takeHold` and marks facts stale, because the values may have changed while not held.

I could keep the shared list and just release on reset. But the reason for the list was to avoid a handshake per tick. Per-voice holding across blocks gets that more simply: a tick costs one look at whether a writer waits. All the change-count memory disappears, along with the `kMaxHeld` overflow path. `endBlock` goes away entirely. `releaseSamples` becomes "every voice lets go" and stays the way to drop all holds. The chain's `releaseSamples` now forwards to the layer's `releaseSamples`, and its comment changes. `restore` no longer needs a separate release, since resetting the voices lets go. The destructor can be defaulted, probably because each voice lets go as it unbinds; I still need to confirm `Reader`'s teardown does that. `renderVoices` simply returns when nothing sounds. One thing to check: `endBlock` used to set `factsStale` once a block, because zones may be edited between blocks. I need to see whether anything else now covers zone edits between blocks.

The new edge case is a render that stops between blocks and never comes back. Its voices keep holding, and a writer would wait. The answer is that a thread holding the engine is, by then, sure the audio side is out of its block. That thread calls `releaseSamples`, or resets the voices on an instrument change. The voices re-take and re-check their samples at their next read. The header comment has to say that `releaseSamples` and `restore` may run on such a thread.

For the tests, `TriggersPickZonesByKeyAndAlternateLayers` should show that `resetVoices` alone makes `isInUse` false. In the concurrent replacement test, the audio thread no longer releases at its end. To make the final state deterministic, I will wait until the tick counter reaches 50 * 21 before stopping. Then, for the never-releasing case, I will assert that reader 0 still holds its sample. After that, the test thread calls `releaseSamples` as an engine holder would, and the last `setData` must not wait. The two block-boundary tests lose their `kLettingGo` loop over `endBlock` and just call `releaseSamples`. They must still show the new rate and the shorter frame count being followed.

Beyond that, the reader's file comment should describe the layer's hold (`takeHold`, `letGo`). It should also say that every checked tick still re-checks position and loop points against the current frame count.